In the updater dialog, the operator's ways out do not actually stop an update in progress. Pressing Close Port only drops a stalled bootloader conversation when the port happened to be open. Choosing another port from the list drops nothing. In both cases a block upload stays armed, so a stray acknowledgement can carry it on. A pending auto-close from a finished update can also shut the port the operator just picked. Leaving an operation this way should end it cleanly every time and show that it stopped.

Today OnTogglePort calls AbandonBootloaderConversation only inside the branch where m_bPortOpen is 1, and OnSelectPort calls nothing before it asks the port to close and reopens the chosen one. Nothing clears the block-upload state, the pending bootloader requests, a running search, or the auto-close timer that a finished update starts. The effects are two. A leftover acknowledgement can pair with an upload the operator meant to leave. The auto-close timer, armed with a fixed delay by each finishing path, can fire after the operator has reopened or switched ports and close the new one.

I will call one shared AbandonOperation from both handlers, before any branching. It clears the bootloader requests, stops a search and its step timer, ends the block upload, abandons the bootloader conversation and stops kTimerAutoClose. Only if something was in flight does it show the stopped note. This is better than adding more one-off calls to AbandonBootloaderConversation: the search and port-list paths need the same teardown, and one routine keeps them the same.

Each file defines its own copy of kAutoCloseMs today, so I will move arming the timer into a StartAutoClose helper here, and the other finishing paths will call it. The port-unavailable text moves to the shared operator texts header. The OnSelectPort comment about parity needs updating, because once every conversation has been abandoned the parity is probably back to 'N'.

Tests should pin these cases. Close Port on a closed port still abandons an armed upload. Switching ports cancels a pending auto-close. An acknowledgement after either action does nothing. The stopped note appears only when an update really was running.